Tests and application code pass log levels to the log manager as bare integers like 0 and 4. A reader cannot tell which level is meant or why. Every call site, including this crash-report test, should use the named log levels so the intent is clear and survives any renumbering.

This shell test removes the ShellLog sink's own registration and then registers it twice. The first registration uses an empty channel filter and level 4. The second uses the "navigator" filter and level 0. It then reports a C++ exception crash and an access-violation crash. The test's point is that a crash report needs the error level enabled on the main channel, so the literal 4 really means "one above error". That way error is off everywhere except under the navigator prefix, which gets everything from trace upward. Nothing in the literals says this.

I am switching to the named constants from Velora::Log::Level, pulling in kError and kTrace with using-declarations as the URL log test does. I write the first threshold as kError + 1, not a bare number, so it keeps tracking kError. This probably works because the levels are plain int32_t-compatible values, given that the Log tests loop from kTrace to kError with ++. The test's behaviour must stay identical, so it still asserts the same crash-report outcome.